Whoever reads a file through `io::read_whole_file` or `io::load_project` should have to say which reading rules apply. Today both fall back to default rules when no rules are given, so a caller can read a file without ever deciding how. Callers read different kinds of files: the user's project, a file an agent names, a kernel file. Each should state its rules openly.

The cgroup memory-limit code reads several kernel files with `io::read_whole_file` and passes no rules: `proc/self/cgroup` and `proc/self/mountinfo` under the given root, and each group's limit file as `smallest_limit` walks up from the group's directory to the top of the hierarchy. It gets the `ReadRules` default that way. Once the header stops defaulting the rules argument, these calls no longer compile. The same is true of every `load_project` call in the tests, which now pass `ReadRules{}` explicitly. I don't want to repeat the rules at each of the three call sites here. I'll name them once in the anonymous namespace as `kernel_file_reading`, set to `io::ReadRules{}`. Its comment says why no limit is set: these are the kernel's own files and hold only a few kilobytes.

The default-constructed rules read any file to its end, the way `cat` does, so nothing changes in behaviour. I'm not setting `regular_file_only` or a size cap. Whether proc and cgroup pseudo-files would even pass a regular-file check still needs a look, and making that choice here would change behaviour quietly. The existing tests of the cgroup limit should keep passing unchanged. Other callers of the two functions elsewhere in the project probably need the same treatment.